A vkdic import runs the dictionary in fast mode and writes the held-back data only when it finishes. A disk failure, a signal or a crash partway through a large import can therefore lose everything stored so far, and nobody can tell which lines made it. The import should flush to disk at regular points, notice when a flush fails, and report how far the file is certainly stored.

Right now TToolDic::SetFastMode passes the flag to the engine and keeps nothing about it. The only way to force held-back data out is to switch fast mode off, and that gives no success result. I want a Commit method on TToolDic. It turns fast mode off on the engine so the data is written, then turns it back on if it was on. For that the wrapper has to remember the state, so I add a fast_ member. SetFastMode sets it only when the dictionary is open, and Open and Create reset it to false so a reused object doesn't carry the flag over. The tricky part is error detection. The engine object keeps the code of its last failure, so a nonzero ErrorCode after the flush does not prove the flush failed. I take the code before and after, and call it a failure only when the code after is nonzero and different from the earlier one. On failure I use Fail with "cannot write " plus the path.

The import then calls Commit every fixed number of stored entries and once more at the end, and tracks the last committed line for its report. Tests should check three things. Commit returns false when the dictionary is closed. Fast mode is on again after a Commit made in fast mode. A stale engine error left over from an earlier refused record does not make Commit fail.